UI tests wait for asynchronous results with hand-picked timeouts passed at each call to the driver's wait helper: 20 seconds in most places, 10 in some, 30 or 60 in the audio journey. The numbers are arbitrary and inconsistent. They hide how long a test may stall, and they have to be tuned call by call when a machine is slower or faster. The suite should instead rely on one shared waiting policy, so every wait in these tests behaves the same and the limit can be changed in one place.

Today the help resources tests call ui.waitFor with an explicit 20000 in five places: the loading checks in the first three tests, plus waiting for "Retry" and for "Export" after a refresh. Other waits in the same file, such as the one for the active modal sheet, already pass no timeout and take the helper's default. The account, root, live preview, video edit and audio tests show the same split, with 10000, 30000 and 60000 scattered among them. No single test's wait is special. Each value was probably picked to get past a slow network round trip or media step, and they have drifted apart.

I want every wait to use the default, so I am dropping the second argument throughout and not introducing a shared named constant. A constant would still need passing at every call site and would invite per-test overrides again. The catch is that the default then carries the whole load. It must be long enough for the slowest case the suite relies on, which is the generated AI voice that was given 60000. How waitFor defines its default still needs a look, and probably needs raising or tying to the environment, before these calls lose their explicit values. Otherwise tests that passed only because of a long local timeout would start failing. The multi-line calls in the account pages tests also collapse once the trailing argument goes, and the same sweep has to reach every test file that passes a timeout, not only this one.

Behaviour under test stays the same: feed order, the "Tutorials will appear here when they are published." text, the Retry path after a closed reply, and app pictures. Each wait must still return false on expiry rather than hang, so ASSERT_TRUE reports the failure clearly. Running the suite after the change should confirm that nothing depended on a specific per-call limit.